Some filtering steps must apply their variants one after another, each starting from what the previous one left. Today the owner thread has to compute every stat table for those variants itself, so the other threads stay idle. The tables do not depend on the lists, so they could be computed ahead of time on the other threads.

Today the variant engine builds tables only while it applies a part, through ApplyFilterPart with a host. The pool's workers record whole variants against a start list, and that only works when variants are independent. For a chained step, I want each worker to fill the shared TTableStore with the tables a variant's active parts will ask for, without touching lists or a host. The pool then runs a tables-only step where Take always returns null. I also pull the key and inputs construction out into a shared InputsFor, so that preparing a table and applying it build the same key.

Edge cases. Comparison tables whose entry has norm data are skipped, because only the owner's host reads that data. Calls to host methods go to a silent host. Failures and, with no_wait, tables another thread is still computing are swallowed and left for the real application to hit, in the variant's own order. A test should check that a prepared table is found later with no second computation, and that lists and the host stay untouched.